In this test file, decimal money text is parsed into Money in three separate places. There is the m helper, which takes a C string. There is a lambda inside Put. And there is an inline loop in Valued that builds prices. All three do the same thing. The file should use a single helper for this parsing, so the tests read more simply and any later change to parsing only has to be made once.

Right now m takes a const char* and wraps it with QString::fromLatin1 before calling Money::fromDecimalText. Put can't use m, because it splits a QString record into a QStringList, so it defines its own figure lambda with the same body. Valued likewise declares a Money, parses each entry of prices into it, and calls db.setPrice. All three are the same parse-into-default-Money-and-return step. The fix is to have m take a const QString&. It then passes the text straight to fromDecimalText, and both Put and the price loop call m.

Existing call sites in this file that pass string literals probably still compile, because a literal converts implicitly to QString. That conversion may decode as UTF-8 rather than Latin-1. For the ASCII digits used here the result is the same, but I should still check the whole file for any call that depends on the char* overload. Other test files keep their own m, so nothing outside this file needs to change. There is no behaviour change to test. The existing tests that build records through Put and prices through Valued should still pass unchanged, and that is the check I need.